Joining clips in a script with "+" is slow for long chains. A slide show written as a + b + c + ... over thousands of photos takes seconds just to build the clip, because every "+" rebuilds the whole list of parts so far. The work should grow in step with the number of clips. Nothing a script author sees should change: the resulting clip, the error messages, and the script line each error points to should be the same as today. A mismatched clip partway through a chain must still be reported at that clip.

Today MakeSplice takes a whole vector of clips. It flattens any Splice among them into its parts, checks each part against the first with checkAlike, and skips parts with zero frames. It guards the running total against kMaxFrames and the depth against kMaxDepth, then returns a Splice, or a lone clip when only one part has frames. The script evaluator's Chain case folds left with apply(op, v, rhs) for each operator. For clip + clip this probably goes through MakeSplice with two clips. Each step then flattens the growing splice again and copies all its parts, so a chain of n clips costs quadratic time.

I could have the evaluator gather a run of clips and call MakeSplice once at the end. But any error would then be raised, and located, at the end of the run instead of at the clip that caused it. That breaks the promise that errors point where pairwise splicing would. So I am splitting MakeSplice into an incremental SpliceBuilder. add() flattens a Splice into its parts, and addPart() does the per-part checks straight away, so a mismatch or overflow throws at the clip being added. make() produces the result. MakeSplice becomes a thin loop over the builder, so both paths share one set of rules.

The edge cases need care. The first part is remembered even if it has zero frames, because checkAlike compares against it and make() returns it when every part is empty, as the old parts[0] return did. The old depth check only ran when more than one part was kept, since a lone clip is passed through unchanged. addPart therefore checks depth only once kept_ holds more than one part, which gives the same verdict as the final check, just earlier. make() keeps the "needs at least one clip" error for a builder that was never fed. It moves its vectors out, so it is meant to be called once.

In the evaluator I keep an optional builder for the current run. A run starts when the operator is Add and both sides are clips. Each added clip after the first is wrapped in located() at that operand's position. The run ends when any other operator or operand type appears, or when the chain ends. At that point v becomes the made splice, located at the last clip added, and ordinary apply takes over. So a + a + 1 still reaches apply with a clip and a number and gives the Evaluate operands error. The builder needs a declaration in the header, and <optional> is needed in the evaluator.

Tests should pin down that a + a + s + a fails with "Splice: Frame sizes don't match" at the same place as a + s. They should also pin down that a run followed by a number still gives the operand error, not a splice error. It would help to check that frame counts and frame lookup of a long run match the pairwise result.